When a colour file can't be opened, for example because it is missing, the user lacks permission, or reading fails partway, nothing happens. The open command ends silently, so the user doesn't know whether the click registered or what went wrong. Opening a file that can't be read should instead show a message that names the file and gives the reason in one plain Japanese sentence: not found, folder missing, no permission, a symlink loop, or otherwise the system error number. Without that, people retry blindly or assume the program is broken.

Today readRegularFile gives back a ReadResult that holds only a status and the bytes. Missing and Unreadable say that the read failed but not why. The errno from stat, open, fstat or read is lost at the return. readColorFileBytes turns Missing and Unreadable into a default ColorFileBytes, whose access is Unreadable, and FileOpen just returns on Unreadable. So there is nowhere to get a reason from, and nobody is told anything.

I'll add an int error to ReadResult and fill it at each return. For the stat and open failures it is errno, the same value that already feeds statusOf. For fstat and read failures it is also errno; each of those returns is reached straight after the failing call, so errno is still fresh. Every other return sets 0: NotRegular, TooLarge, the device/inode mismatch and the successful Read. Those outcomes aren't system errors, and readColorFileBytes sends NotRegular and TooLarge to NotAColorFile anyway. I'm keeping the raw errno rather than inventing finer statuses, because the callers only need a sentence and the status split is already used elsewhere.

The wording belongs next to the reader, so readFailureText(result) maps errno to a Japanese sentence. ENOENT means the file wasn't found, ENOTDIR means the containing folder wasn't found, EACCES and EPERM share a no-permission sentence, and ELOOP is a symlink cycle. Anything else falls back to a generic sentence that carries the number, so unusual errors still give something to report. readColorFileBytes carries this text in a new whyUnreadable field of ColorFileBytes. FileOpen shows it in an exclamation message box together with the path. The comment on ColorFileAccess::Unreadable, which says it ends without a word, has to be corrected as well.

Tests should cover a nonexistent path, where error is ENOENT and the text is the not-found sentence. A path through a regular file used as a directory should give ENOTDIR. A file with its mode cleared should give EACCES, except when the tests run as root, where it would be read and so needs a skip. A FIFO and an oversized file should have error 0. A successful read should also have error 0. One UI-level check should confirm that opening a missing file shows the message containing the path.